The multi-process lock tests carry their own private copies of the fork-and-wait machinery: a pipe-based start barrier, a helper that forks N children running a body and exits with its result, and a helper that reaps them and turns statuses into exit codes. Other test suites that need to race separate processes against the same files would have to copy this again. I want that machinery to live in the shared test kit so any suite can use it, with this suite relying on it instead of its local copies and its tests behaving exactly as they do now.

Right now this test file defines three things in its anonymous namespace. Barrier wraps a pipe: children call waitInChild, which closes the write end and blocks reading until EOF, and the parent calls release to close its write end so all children start together. spawn forks n children, runs body(i) in each, catches any exception (leaving the code at 99), and _exits with the result. waitAll waitpids each pid and records WEXITSTATUS, or 128 plus the signal number if the child was killed. All of this is generic process-racing code with nothing specific to the DBF table.

The need is reuse. Any other suite that wants to check cross-process behaviour, such as index files or lock bytes from another engine's view, would otherwise paste the same roughly fifty lines. The test kit already provides ScratchDir and file helpers under the testkit namespace, so a new header there, which I'll call rival.h, is the natural home.

I'll move Barrier and spawn over unchanged in behaviour, and move waitAll too but name it joinAll there. That name reads better next to spawn and doesn't clash with anything. One option was to keep a local waitAll alias to avoid touching call sites, but that leaves two names for one thing, so I'll rename every caller instead. That means the single-child checks in the record-lock, exclusive/shared open, rival-index, lock-byte and cleared-flag tests, plus the batch waits in the concurrent append, update, reader-walk and mixed-index append tests. The file then pulls in the header and brings Barrier, joinAll and spawn into scope with using-declarations, alongside the existing ScratchDir one.

The semantics must carry over exactly, because the tests compare exit-code vectors literally: std::vector<int>(n, 0), {0, 0}, {0}. The moved joinAll has to keep returning codes in pid order and keep the 128-plus-signal mapping, so a crashed child is not read as success. spawn must keep catching exceptions and using _exit, so a child never unwinds into gtest or flushes the parent's buffered output twice. Barrier's destructor must still close both ends, and release must stay safe to call before destruction. The constructor's EXPECT_EQ on pipe means the header depends on gtest, which is fine for a test-only kit but worth noting in its include list. It also needs unistd.h, sys/wait.h, functional and vector. The includes in this file that served only the removed code may now be unneeded, and I'll check that before pruning.

Beyond writing the header, the test kit's build target probably has to list it, or at least the test target must see its include path. Because the functions are defined in a header, I'll mark them inline or keep them in an anonymous namespace, so that several test translation units including it don't break the one-definition rule. That's a real risk once a second suite adopts it.

For verification, the existing suite is the test: every MultiProcessTest case should pass unchanged, especially ConcurrentAppendsLoseNothing and the tag-consistency ones that depend on the barrier really holding children until release. I'd also consider a small kit-level test where a child deliberately returns a distinct code, throws, or raises a signal, pinning the 99 and 128-plus mappings so later edits to the shared helper can't quietly change what every suite sees.